Our shape-drawing tests write expected pictures as multi-line lists of strings, and each test sets up its own surface and runs its own check. That makes it tedious to express many small drawing cases as one table, and when a parameterised case fails, the printed parameter tells you nothing about which shape it was. I want each expected picture to fit on one line, with rows separated by '/'. Each case should be a drawing action, a position and a picture, run on a standard blank sheet. A failing case should identify itself by its picture, and any ink outside the picture should still be caught.

Right now the helper turns a block of a Surface into a Picture, which is a vector of strings mapped through PixelChar: '.' for kPaper, 'O' for kInk, '#' for kFill, '?' for anything else. ShowsExactly takes a surface the caller built and drew on, compares the block at (x, y) with the expected Picture, and scans the rest of the surface for non-paper pixels. On failure it builds a custom message with the expected and actual rows side by side, and lists up to four stray pixel coordinates. It works, but every test owns its surface, its drawing and its multi-line literal, so a table of cases is awkward to write.

I want a case to be plain data: a callable that draws on a Surface, an (x, y) origin, and a single string such as ".O./O#O/.O.". That fits a parameterised suite directly. Because the string is one line, I no longer need a hand-built side-by-side diff. EXPECT_EQ on two strings already prints expected against actual clearly enough. For the same reason, a PrintTo overload that writes the quoted picture makes gtest's parameter output readable.

The sheet becomes a fixed 24 × 24 Surface filled with kPaper and created inside the check, which removes that repeated setup from every test. The width comes from the position of the first '/', or the whole length if there is none. The height is (size + 1) / (w + 1), which assumes every row has the same width. A ragged literal gives an odd height, but the block read back is always rectangular, so the comparison fails rather than passing silently. An empty picture gives width 0 and height 1, so the block is "" and the check reduces to "nothing drawn at all". I should double-check that this reading is sensible.

For stray pixels, I blank the picture's rectangle with FillRect in paper and compare the whole sheet against a fresh blank sheet, both rendered as 24-row picture strings. This drops the coordinate list, but a failure shows the full sheet with the offending characters in place, which is arguably easier to read. I should confirm FillRect's rectangle convention, probably left, top, right and bottom with the far edges exclusive, so the blanked area matches the block exactly. I also need to check what GetPixel returns for coordinates off the sheet, in case a picture runs past 24.

Every existing test that uses Picture or ShowsExactly has to move to the new form. That probably means turning groups of them into parameterised suites built from a list of cases. Tests that relied on other surface sizes need a look, since the sheet is now fixed. Whatever suite uses this should pin down that a correct shape passes and that a single misplaced pixel fails. It should also cover an unexpected pixel outside the picture area, which fails only through the whole-sheet comparison.